Engine code such as the archive commit path and the disk scanner still calls POSIX directly. It creates same-directory unique temp files and reads the working directory itself. The platform layer should offer both as shared helpers so engine code can stop depending on raw system calls.

Today the platform temp-files code has AbsolutePath, which calls getcwd itself and falls back to the relative path when that fails. MakeTempFileName makes a unique name but closes the descriptor and may fall back to SystemTempDir. The temp-stream code keeps its own private CreateUniqueFile built on mkostemp, because a commit file has to sit on the target's file system. That fallback would break the rename. I am moving that helper into the platform layer, with a string_view prefix run through SafePrefix and the pattern built with JoinPath. It returns the open close-on-exec descriptor, or -1 with errno set, and leaves the pattern in path so the caller can name it in a message.

I am also pulling getcwd out of AbsolutePath into CurrentDir, which returns "" when the working folder is gone or not searchable. AbsolutePath keeps its current behaviour: an empty or absolute path comes back unchanged, and a failed getcwd gives back the relative path. The header needs both declarations. Tests should check that the file lands in dir itself with the expected prefix, that a missing dir gives -1 with errno set, and that AbsolutePath still behaves the same after the working folder has been removed.